The main window's File menu needs a way to compare the panel with a setup file and to export the registers. It also needs a way to read the registers back from the chip and to verify the chip against the panel. A View > Register Map window should list every register, the fields of the selected register, and the transfers with the chip. These items must be usable once the panel is configured for a mode. Reading and verifying need a real chip, so they should stay greyed out in offline mode, the same way Acquire does.

Right now ConfigurePanelForMode undims a fixed set of menu items: Reset Default, Import, Export, Plan From Targets and SSC Planner. The new menu entries (Compare, Export Registers, Register Map, Read From Chip, Verify Chip) are defined as dimmed at load. Unless this function lifts the dimming, they never become usable. So I am adding Compare, Export Registers and Register Map to kModeMenuItems, which are undimmed in every mode. Read Chip and Verify Chip go into a separate list, kChipMenuItems, that is undimmed only when OpMode is not OPMODE_OFFLINE. Offline there is nothing to read back, so those two stay dimmed.

CheckConnection currently puts the probe inline: it reads CONNECTION_PROBE_REGISTER with ReadChipByte and treats anything not above zero as no chip. Read and Verify will probably want the same test before they touch the bus. I am lifting it into ChipAnswersProbe and keeping the comment that a zero answer counts as no chip, so the rule lives in one place. CheckConnection behaves exactly as before. I could have copied the comparison into each new handler, but then the rule could drift between copies.

The handlers themselves are named in the menu definitions and live elsewhere: OnFileCompareMenuClicked, OnFileExportRegistersMenuClicked, OnFileReadChipMenuClicked, OnFileVerifyChipMenuClicked and OnViewRegisterMapMenuClicked. They still need checking to confirm they exist and match the callback names.

A test should check that all eight mode items are undimmed after ConfigurePanelForMode in any mode. It should check that READCHIP and VERIFYCHIP stay dimmed offline and are undimmed online. It should also pin that a probe answer of 0 makes ChipAnswersProbe false and a positive answer makes it true.